The on-screen display functions (score panels, boss bar, results, stage fade, console, frame counters) all take the whole mutable Juego object. That hides what each one reads and ties drawing to the game class. They should depend only on a narrow, read-only view of what they draw from.

Today OnScreenDisplay::DibujarCuadro and the free functions DibujarMarcadores, DibujarBarraJefe, DibujarResultados, FundirFase, DibujarConsola and DibujarContadores each take Juego&. Inside, the helpers reach into juego.Imagenes, juego.Superficie, juego.Letras, juego.Config and state like Parpadeo. So the header forward-declares Juego, and any drawing code can mutate anything. Instead I give every one of these functions a const DisplayInput& and include game/DisplayInput.h in place of the forward declaration. I prefer a const input bundle to passing separate arguments per function, because the signatures stay uniform. The GameDrawing override has to change too, so every subclass must follow, including test recorders like RecordingDrawing.

The implementation file drops game/Juego.h and includes the concrete pieces it uses: world, images, font, config, console. Fields that moved, like Parpadeo, are read through input.State. The benchmark builds one input with DisplayInputOf(juego) before its loop. That only works if the input refers to live objects rather than copying them: the loop resets Console().ShownMs on each pass. Tests should pin that a drawing recorder still sees the surface size and the Motor position it sees now.